Reading a large serial packet wakes the reader for every few bytes that arrive, because a wait returns as soon as its minimum is queued. Each wake-up costs more than the bytes it collects. Callers that know how many bytes are coming should be able to wait more efficiently, with no longer latency and no later time-outs.

The backend interface offers only WaitReadable(minBytes, timeoutMs). That call returns the moment minBytes are queued, or when the timeout passes. SerialPort's WaitQueued forwards to it, both directly and in pieces bounded by the silence limit. So the backend never learns how many bytes the caller expects beyond the minimum it waits for. I am adding a virtual WaitForData(minBytes, expectBytes, timeoutMs) beside WaitReadable. Its default ignores the hint and calls WaitReadable, so backends that do not know the line rate keep working unchanged. This is the better design compared with simply changing WaitReadable's signature, which would force every backend to change. WaitReadable keeps its meaning for existing callers.

The contract has to be explicit in the comment. It applies when expectBytes is at least minBytes, it never waits past timeoutMs, and it still returns true only when minBytes are queued. The POSIX backend overrides it, and SerialPort routes ReadExact, WaitForByte and a new ReadSome through it. Tests should pin down three things. The default behaves exactly like WaitReadable. A timeout with fewer than minBytes queued returns false. Abort still wakes a wait early.